When a page has comments after the closing BODY or HTML tag, the source text we write does not match what the browser engine makes of that page. If such a comment comes after white space, the engine takes the white space and the comment back into the body, in the place where they were written. We instead collect every comment after the body at the very end, after all the white space. The result is that a visit to the design view, or a second serialisation, moves comments around. Comments should keep their written place wherever the engine keeps it. A comment written directly after the end tag should still follow the body's content.

At the moment the body writer emits the body's start tag and its children, then the extra elements, and then every node in `bodyTail` through `writeNode`, just before `</BODY>`. The parser gives us those trailing comments as nodes outside the body, so they always land last. The engine treats them differently. White space after the body's or the root's end tag goes back into the body, and the comments after that white space go in with it, in source order. So the white space and text the parser placed in the body, which were written after a comment, end up ahead of it in our output. In the existing round-trip test, the "after body" comment sits behind all four line breaks when it should sit between them.

I cannot move nodes in the parsed tree, so I will choose the comments before the body is written. For each comment in `bodyTail`, the engine takes it in when the source byte just before it is white space. I check for space, tab, LF, CR and FF, and I guard offset zero so I never read before the buffer. A comment that begins exactly where an already taken-in comment ends also goes in, which covers `<!-- c --><!-- d -->`. Anything else breaks that chain. A comment right after `</BODY>` therefore stays outside and follows the content. I keep the chosen comments in `inBodyComments_` along with a count of how many have been written.

To place them, the `enter` step of the child walk first writes every pending comment whose `sourceOffset` is below that of the node being entered. Each comment then lands before the first body node that was written after it, including nodes inside an element left open, such as the DIV with a space before the comment. The comparison only works if `sourceOffset` gives comparable positions for text, elements and comments, which probably holds but still needs a check.

After the children are written, some chosen comments may remain that no later node pulled out. I use `std::exchange` to mark every chosen comment as written. That stops the walk over the nodes of `bodyTail` from emitting any of them. I also remember how many were really written. Then I go through `bodyTail` in order. I skip a node only if it was chosen and its index among the chosen comments is below that remembered count. I write everything else, so leftovers and comments that stayed outside keep their relative order. This works because `inBodyComments_` is a subsequence of `bodyTail` in the same order.

The tests should pin these cases down: comments after white space interleaved with the line breaks; a comment right after `</BODY>` combined with one after `</HTML>`; text after the body's end inside an open DIV, with the comment following the content; a comment after white space inside an element left open; and the updated ending of the serialise-twice test, which must stay stable on a second pass.